The level1 frame benchmark carries its own long setup and teardown: it switches to the game folder, restores default settings, captures the log, mounts the archives, starts the material library, renderer, object loader, physics and game data, then unwinds all of it in a careful order. Every level benchmark needs this same environment, and copying it invites drift and teardown mistakes. The benchmark should state only the level work it measures. Its behaviour must not change: same measured loop, same skip when the archive does not mount, same clean teardown, and the working directory restored afterwards.

Today GameLevel1Frame does everything inline. It saves the current path, switches to KORVANTA_GAME_FOLDER, calls RestoreDefaultSettings and holds a LogCapture. If MountArchives fails it skips with "the game folder's archive does not mount" and restores the path. Otherwise, in an inner scope, it creates the material library, a started CPRender, the object loader and CPPhysics, installs level and object physics, and creates CPGameData with player "motorbike". It then loads and starts level1, runs kSettleFrames with physics, level and render updates, and times level and render updates only. Teardown resets the store, clears both physics hooks, releases physics, loader and render, collects garbage, releases the library, collects garbage again, unmounts and restores the path.

None of that is specific to level1, so I want it in a scope object, SampleLevelServices, built from the benchmark state. It exposes ok, physics and render. Its constructor does the setup, and its destructor repeats the existing teardown order exactly. I prefer RAII over a helper that takes a callback. The benchmark keeps plain access to physics and render, and C++ destruction order gives me the ordering for free. The race-level code is having repeated blocks folded into StopTasks and TerrainMeshOf in the same spirit.

There are edge cases. When mounting fails, the helper itself must call SkipWithError with the same message and restore the working directory, because the benchmark then just returns. The level must be stopped and deleted while the services are still alive. Declaring services first and deleting the level at the end of the function ensures that. As before, Stop and delete still run even when Load or Start fails. The child-process benchmark for level2 probably sets up the same services and could adopt the helper, but that needs a look.

A check should confirm three things. The benchmark still runs and skips with the same message when the archive does not mount. Afterwards the working directory is restored and the archives are unmounted. Running it twice in a row works, which shows the physics hooks and singletons are really released.